The free-space figure in the RT-11 directory panel is wrong for images that are longer than the volume their directory describes. Today it is simply the disk's size minus the used blocks and the directory, so the tail of an RL01- or RK05-sized image, which the system keeps for itself and no directory entry covers, is shown as free. The figure should match what RT-11 itself reports: the blocks held by the directory's empty (and tentative) areas. A damaged directory must never produce a figure that exceeds what files and the directory leave over.

Right now `rt_read_directory` walks the entries and tracks `directory_end`, the furthest block any entry reaches. It then calls `stretch_short_image` and sets `rt_panel.free_blocks` to `volume_blocks - used_blocks - first_data_block`. If that number is negative, the directory is reported as broken. The subtraction treats every block of the image past the last entry as free. For an image longer than its directory, such as 400 blocks holding a directory that describes far less, the panel reports space that no empty area owns and that the system would never hand out.

I'll sum the lengths of the non-file entries during the walk, since that is how the system counts. I can't take the raw lengths, though, because a spoiled directory may describe an area that overlaps the directory blocks or runs past the end. So each area gets clipped: its start is raised to at least `first_data_block`, and its end is capped at `volume_blocks`, but only when the volume cannot grow. A short image is stretched afterwards to reach `directory_end`, so capping its areas at the pre-stretch size would undercount. That makes the stretch condition (a whole image, `base_block` 0, no footer) needed in two places, so I'll pull it out as a single predicate that both `stretch_short_image` and the clipping use. Segments might also describe the same block twice. To guard against that, the final figure is the smaller of the summed areas and the old leftover. The leftover stays the check for a broken directory: if it is negative, the panel still fails with `kErrRtDirectory`.

The sum is taken after the mask filter inside the loop. I need to confirm that the mask's `continue` only skips files. If it also skipped empty areas, a masked listing would understate free space.

The test should extend the image-longer-than-directory case. Use a 400-block image with DATA.BIN of 6 blocks, an 80-block free area, MORE.BIN of 4 blocks, and a 20-block free area. `volume_blocks` should stay 400, free should be 100, and the summary should read "2 File(s) 10 Block(s) 100 Free". The short-image and footer cases should keep the results they have today.